In the options dialog, the sound strip and Trim Silence always measure the input file as a whole, whatever sound track is picked in the track selector. When a file has several audio tracks with their sound in different places, the strip shows the wrong sound, and Trim Silence sets start and end times that do not fit the track that will be converted. The strip, Trim Silence and playback should follow the chosen track. Before the user makes a choice, they should follow the default-flagged track, as a conversion does.

Today ShowEnvelope caches envelopes in Envelopes keyed only by InputFileName. It starts EnvelopeWorker with only the file name, format name and duration, so the reader picks its own stream. The TrackChanged signal from grpSoundTrack only calls UpdateFormatControls, so changing the track never rescans. btnPlaySelectionClick takes the channel count from Probe->FirstAudioStream(), and that stream can differ from the chosen track. I plan to describe what is measured as a source made of file, format and stream index. The reader and scanner then take that source, not loose file and format arguments. The group exposes a ShownTrack that matches the combo's current data to a stream index and falls back to DefaultAudioTrack. The cache key becomes the file plus the stream, so switching back to a track already scanned is instant.

TrackChanged should now also call ShowEnvelope. Fill also emits that signal while FillFromProbe is still setting fields, so I block the group's signals around it. FillFromProbe already shows the new input once everything is set. EnvelopeFinished has to store under the same key as the one shown. Playback uses the shown track's channel count, or 2 if there is no track. The reader's tests need updating to the new argument form. On the reader side, a stream of -1 or a stream that is not audio should probably fall back to the default track.

The dialog test builds a two-track mkv. In the first track the sound sits at 0 to 1 seconds. The second track is flagged default, and its sound sits at 2 to 3 seconds. The test picks track index 1 and then index 0. For each, it waits for the whole envelope, clicks Trim Silence, checks the start text exactly, and checks that the end is within 10 ms.